The sandbox's sample XMLTV guide names two of its channels with ids that probably do not match the ids the rest of the sandbox uses for the same channels: "das-erste.de" and "bbc-one.uk". The wanted ids are "daserste.de" and "bbc1.uk". Programmes in the guide should point at channels a client can actually resolve. Otherwise anything that joins guide entries to the channel list, such as the demo or manual testing against the sandbox, shows empty schedules for Das Erste and BBC One. The NHK channel and the programme content should stay as they are.

The sandbox serves a fixed XMLTV document, `sampleGuide`, with three channel elements and several programmes. Two programmes reference `das-erste.de` and two reference `bbc-one.uk`. A second document, `badDateGuide`, also references `das-erste.de`. Inside the guide everything is consistent, because each programme's `channel` attribute matches a channel `id`. The mismatch is probably with the identifiers the sandbox uses elsewhere for these channels, where the spellings are `daserste.de` and `bbc1.uk`. I still need to confirm exactly where those live, most likely the stream listing. A client that keys guide data by channel id would then find nothing to attach to those two channels.

I will rename the ids in the guide rather than change whatever else uses the other spelling. The guide is a self-contained fixture. Renaming there touches one place plus the tests that read it, while the other identifiers may be referenced more widely. The rename has to be applied everywhere in this file: the channel `id` attributes, every programme `channel` attribute in `sampleGuide`, and both programmes in `badDateGuide`. If any reference is missed, a programme becomes orphaned inside the fixture itself. `badDateGuide` exists to exercise date parsing, with one valid start and one malformed `2024-01-31 23:59`. Its channel value does not affect that purpose, but keeping it aligned avoids a second spelling hanging around. I will leave the logo URL path `das-erste.png` alone, since it is a file name, not a channel id. `nhk-g.jp` also stays unchanged.

Outside this file, the request test that reads the guide plain, gzip-encoded and as a gzip file checks that the first programme's `channel` is the old id. That expectation has to become `daserste.de`. Its other assertions still hold unchanged: six programmes, the decoded title and description with entities and the en dash, and the start and stop timestamps 1706745540 and 1706748300. The demo step that fetches the guide through `IPTVAccountEPGRequest` also needs its credentials changed from `demo`/`demo` to `demo`/`demo-pass`, probably to match what the sandbox accepts. I should grep the project for any other literal use of the old ids, such as other tests or CLI output expectations.

For tests, the important thing to pin down is the channel attribute of parsed programmes: the first programme should report `daserste.de`. Ideally a BBC programme should report `bbc1.uk`, so that a partial rename would be caught. Checking that every programme's channel appears among the guide's channel ids would guard against orphaned references in future edits.